When a submission fails a test, the grader's feedback says only that the test failed, not why the program went wrong. Teachers want each failed test's message to begin with an explanation, in Czech or English. The language should follow the user's locale by default and be selectable with a `--lang cs|en` option. This matters because students mostly need the reason, not just the verdict.

Today the checker keeps its word table, data::SLOVA, behind the private Kontrola::slovo. That method looks up a key, substitutes the arguments through dosad in the chosen Jazyk, and falls back to the key itself. Locale detection lives as a file-local jazyk_prostredi in the checker's command-line tool. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and it picks Czech only when that value starts with "cs". The grader now needs the same two things: the default language for its new `--lang` option, and the table's words for explaining a failed run. I could copy both into the grader, but two copies of the locale rule would drift apart. So I'm moving both into the checker library as public free functions declared in its header. Kontrola::slovo becomes a thin call to the free slovo, and the checker tool calls moxa::kontrola::jazyk_prostredi. Since getenv is now used here, this file needs cstdlib.

Behaviour must stay the same. An empty variable is skipped, not treated as English. "C" or "en_US" gives English, and no variables set gives English. An unknown key still returns itself. Tests should cover a set but empty LC_ALL that falls through to LANG=cs_CZ and gives Czech. They should also check that a missing key comes back unchanged and that {0} is filled from casti.